The command-line tool speaks only English. Its own messages stay in English even when the run's language is set to something else. This covers refusals of bad option values ("--scale takes a whole number from 1 to 400, not …"), the "unknown option, or a bad value" fallback, and the text it prints for an empty field. Someone running the CLI in their own language gets a mix: translated captions elsewhere, but English errors. These program messages should appear in the run's language, as the GUI's already do. Option names, the user's values, and words matched against the catalogue should stay exactly as written.

Right now badOptionValue keeps a static QHash from option name to a QString built with QStringLiteral. It formats the refusal with QStringLiteral too, as "%1 takes %2, not \"%3\"". When the name is not in the table, it uses "%1: unknown option, or a bad value \"%2\"" instead. None of this goes through a translator, so the message is English whatever language the run uses. Separately, emptyFieldText builds a CaptionFile from the user's caption file or the installed one and hands it to quill::emptyFieldText. It uses the plain constructor, which reads captions as written rather than in the run's language. What an empty field prints as is a caption the user sees, so it should come out translated.

For the caption, I'll construct the CaptionFile with CaptionFile::Captions::Translated. The sample command draws the same line. It keeps an untranslated CaptionFile for the FileLabel product name, because that is compared with the catalogue's words, and uses a translated one for what it prints. The empty-field text is purely shown, so only the translated form is needed here.

For the option table, translating each description inside the initialiser would not work. The hash is a function-local static, filled once, so it would freeze whichever language was current on first use. I'll store the descriptions as const char* marked with QT_TRANSLATE_NOOP in the "Cli" context, so lupdate picks them up. The lookup then happens at message time through QCoreApplication::translate("Cli", …). The context string must match exactly, or the translated entries won't be found. The two outer sentences become Cli::tr calls. The option name and the user's value stay plain arguments, so they are never translated. Using a single .arg(name, desc, value) with three strings also avoids the trap where a translated description containing "%" would be re-substituted by chained arg calls. Descriptions like "from 1 to 65535" already have "%" nowhere, but the multi-arg form is the right habit anyway. The numbers inside the descriptions stay inline in the source strings, so the translator sees the limits in context.

The sibling commands move the same way: render, print and sample switch their messages to Cli::tr, and the usage synopsis goes through a shared usageLine helper. The translation catalogue will need regenerating so the new "Cli" entries appear. I'll leave it to someone with the catalogue to check that an existing .ts file covers them.

A test should run with a translator installed for a test language and pass a bad --scale. The output should keep "--scale" and the bad value verbatim while the sentence and description come out translated. An unknown option should yield the translated fallback. With no translator, the English text must come out unchanged, character for character, so existing scripts that match on it keep working. The empty-field text should follow the translated caption.